The demo server cannot answer the app's followed-merchants request, so the "my followed merchants" screen has nothing to show even after the user follows a store. The server should list the signed-in user's own follows as merchant records: name, position, address, logo, follower count, star rating, trade, hot-chat count and recommendation count. It should page them by the index and size the app sends and order them by merchant id either way. The app's reply model should also carry the recommendation count. Without this the follow feature cannot be tried end to end against the demo world.

The configured routes already know who the caller is: `fromTheApp` checks the client and `tokenOwner` resolves the phone. They also keep per-user marks in `state.marks`, which is where follow and cancel-follow leave their ids under "GuanZhu". What is missing is a reader that turns those ids into the shape the client's `AttentionBusinessModel` expects. So I am adding a GET route for the attention-business path. It rejects non-app clients with 403 and anonymous callers with 401, matching the neighbouring routes.

The demo world has no single merchant table. One merchant sits under `world["merchant"]` with capitalised keys like BusinessID, Attention and Praise. Others appear only inside `hotChatStores` as a `businessModel` with lower-case keys, while the coordinates and peopleNum sit on the store itself. The list also needs trade name and star rating, and neither source has those. I am adding a small `merchantFacts` map to the world, keyed by id, and writing one helper that looks up an id in both places. FavCount comes from the merchant's attention count, so a follow just made shows up in it, provided the follow route bumps that count. The test expects 57 for 1001, so that still needs a look. Recommend comes from Praise. For the router's merchant, HotChatNum is found by matching its id against a hot-chat store's bussinessId, with "0" when none matches. An id that matches neither source yields null, and the route drops it, so it counts toward neither the page nor totalCount.

For ordering, the real service sorts a numeric id column, but the ids here are strings. Plain string comparison would put "999" after "1000". So I compare by length first and then lexicographically. That is numeric order for ids without leading zeros, and it keeps the comparator a strict weak ordering in both directions. `stable_sort` leaves equal ids in follow order. The app also sends `orderby`, but only BusinessID is meaningful, so I ignore it.

Paging inputs go through `integerField` with bounds. pageindex runs 1 to 1000000 with a default of 1, so a 0 probably clamps to the first page. pagesize runs 0 to 200 with a default of 10, so a huge size cannot make the server copy an unbounded page, and 0 returns an empty page with the count. isAsc is 0 or 1, defaulting to ascending. With those bounds, (pageIndex−1)·pageSize cannot overflow size_t, and the loop stops at the list end. totalCount is the number of resolvable follows, sent as a number. The whole read happens under `state.mutex`, as the other routes do.

The client side has to change as well. `AttentionBusinessModel` gains Recommend as an optional key, so its declared-keys test and the followed-merchants decoding test need the new field. I also add `<set>`, though the route itself uses no set.

The route test should pin down several things. No token gives 401. A fresh user gets an empty page with count 0. Following 1003, 1001 and 1002 and then cancelling 1003 leaves exactly 1001 and 1002, in id order rather than follow order. The fields come from both sources, including trade "咖啡", star "45", Recommend "128", FavCount "57" and the logo path. The paging table should cover page 2 of size 1, a page past the end, descending order, size 0, index 0 and an oversized size, with totalCount staying 2 throughout.